On high-DPI displays at 150 % or 200 % scaling, the banner and about pictures look blurry or wrongly sized, and the dialog layout doesn't adapt. The app should show crisp artwork drawn for each of those scales and lay out its controls correctly at any scaling.

This resource header defines only one bitmap each for the banner (IDB_BANNER, 130) and the about picture (IDB_ABOUT_PICTURE, 132), which are probably 100 % artwork stretched at other scales. The dialog controls that would need repositioning, namely the group boxes around the store, options and progress areas and the picture controls, have no IDs. Without IDs the code can't find them to move or resize them. I'm giving them IDs 1008 through 1012, following after IDC_PROGRESS.

For the art I'm adding 150 % and 200 % variants. I'm numbering them as the base ID plus a fixed offset of 10 or 20, which gives 140/142 and 150/152. That lets the loading code compute the ID from the scale factor instead of keeping a lookup table. I also want to name the offsets so the arithmetic reads clearly. The spacing has to stay collision-free: base IDs run to 132 and the next block starts at 140, so bases above 139 would clash. The .rc file still needs the new bitmaps and the control IDs. A test should check that each scale loads its own bitmap and that scales between the drawn ones pick a sensible variant.